The label dialog prints only a bare barcode, with the product's name if you ask for it. Shops also want price tags and shelf tags (値札, 棚札), showing the price with and without tax. Today the dialog has no way to choose such a design, type a price, say whether that price includes tax, or set the tax rate and rounding. A list file cannot carry prices either. The dialog should offer all of this. It should remember the choices between sessions, show the worked prices in its summary, and refuse clearly when a price cannot be read.

Form3 today builds its labels from the window's symbol or from a list file. It does this through the private Labels(), and Ask() turns the dialog's choices into a pipeline::LabelAsk. Nothing carries a design, a price or a tax setting. I want a small widget group of its own that adds its rows to the dialog's form layout and restores itself from QSettings alongside print/sheet and print/magnification. Putting these fields on Form3 directly would bloat a class that already handles list reading and file printing. The dialog keeps a public Tags pointer so tests can drive the design combo, the 税抜 choice and the price text as a person would.

Ask() and Labels() become public. The tests need to see what the label plan receives: the tax-included and tax-excluded yen for each design, rate and rounding. Otherwise they could only infer it by reading symbols back from PDFs. A list read now needs to know how its columns map to prices. So the Reading struct carries a pipeline::TagPricing, and the dialog remembers the pricing it last read with in listPricing_. That lets it tell when the fields have changed since the read, which probably means a reread is due. The refusal and write-failure texts probably move into a shared place, because the new fields produce refusals too.

The tests should pin down these cases. 税抜 1,000 at 10 % gives ¥1,100. For 999 at 8 %, 79.92 of tax floors to 1,078 and ceils to 1,079. For 991 at 8 %, 79.28 ceils to 1,071 and rounds half-up to 1,070. A 税込 price of ￥1,080, typed with a full-width sign, gives ¥1,000 without tax. An empty price gives no tag and the summary says 価格が要ります. A fractional 1000.5 is refused with 読めません. The tests should also check that the choices survive a reopen, that list tags take their prices from the list's columns, and that a 値札 prints through a real printer with a readable symbol.